Row counts for MySQL tables can come out wrong. If the user switches databases on a connection (for example with USE), the catalog lists the tables of the database now in use. The counts, though, are taken against whatever database each counting connection has selected. A connection opened with the configured database then counts a same-named table in the wrong database. Counts should always match the database the catalog lists, on the user's connection and on any extra connection opened for counting.

Today the count query comes from count_statement(relation_name). It builds "SELECT COUNT(*) FROM `name`", quoting the name but not qualifying it with a database. Both the batched count_rows path and the per-relation fallback in load_catalog_per_relation use it. The table therefore resolves against the connection's current database. After a USE on the main connection, load_structure reports the switched-to database. A sibling connection from sibling_opener() still starts in the configured database, so it counts a same-named table there. The main connection happens to agree, but that is luck.

I'll make the statement always name the database: "SELECT COUNT(*) FROM `db`.`name`", with both parts quoted through quote_identifier. In the batch path the database is the TableCount's schema_name. In the per-relation path it is the schema that was just loaded. I could issue a USE on each counting connection instead, but that changes the connection's state and adds a round trip. It also still depends on every caller remembering to do it. Qualifying each query keeps the count independent of connection state. The header comment on count_statement needs updating too, since it currently says the name is not qualified.

The test needs the same table name, t, in both databases with different row counts: one row in the configured database and three in the other. The test login needs rights on the second database. The fixture builds the quoted grantee but keeps it local, so I'll store it as grantee_. After USE, the test checks that the catalog's first schema is the switched-to database. It then counts through both the own connection and a sibling, and expects 3 from each. It drops the extra database at the end.